The popup menus can't yet carry what the list menus need. Live updates look for the list menus by name ("lmenu1", "lmenu2", "lmenu3"), but a menu has no name. There is also no way to find the menus that are currently open. F1 inside a menu should open help at that menu's own page, or at its parent menu's page if it has none. The list menus need a status line under their items. Callers also need to hear when the highlighted item changes, and dragging an item out of a menu should carry a file.

Today TSMenu wraps a TSList and forwards only clicks and submenu requests. The list already has its own OnSelect and OnGetFile callbacks and a status line, but the menu doesn't pass any of them through. So a caller holding a TSMenu can't learn when the highlight moves, can't supply the file for a drag, and can't set the status text. Nothing keeps track of the menus either, so the code that pushes live updates has no way to find "lmenu2" among those that are open.

I'll give TSMenu a name and a help topic as plain string members with getters and setters, and a setStatus that hands the text to the list. I'll also add OnSelect and OnGetFile std::function members that the constructor hooks to the list's callbacks, passing the menu instead of the list. openSubmenu already copies OnClick and OnGetSubmenu to the child, so it must copy the two new callbacks as well, or submenus go silent.

For finding menus, I'll use a static registry. Each menu adds itself in the constructor and removes itself in the destructor with std::erase. openMenus returns a copy, so a caller that closes menus while walking the result doesn't invalidate it. The registry holds menus from creation to destruction, not just the visible ones, and callers should know that.

F1 help goes through a free setMenuHelpHandler. That keeps the menu code free of any dependency on the help window. An empty topic means falling back up the parentMenu_ chain, which may itself be empty.

Tests should check that the registry keeps its order and drops destroyed menus, and that a submenu inherits OnSelect and OnGetFile.